Every direct UDP connection the relay opens holds a receive buffer of the maximum datagram size for as long as the connection lives, even when it is idle or only ever gets small replies. With many direct destinations open at once, this memory adds up, and each reply is then copied out of that buffer again. Replies from direct destinations should take only the memory their own size needs, and only while they are handled. Empty datagrams must still reach the application, and receive errors must still retire the socket.

Today `openDirect` builds each `DirectConnection` with a `platform::Bytes` of `kMaximumDatagram` bytes. `receiveDirect` posts onto the strand and calls `async_receive` into that buffer. In the handler it copies the first `length` bytes into a fresh payload, runs `absorbIfDNS`, passes the payload to `settings_.flow->writeDatagrams` with the remembered endpoint, and waits again. On any error it calls `dropDirect`. So every connection keeps a full-size buffer for its whole life, and every reply is copied out of it once more.

I don't want to just shrink the buffer. A datagram bigger than the buffer would be cut short, and the code can't know ahead of time how large a reply will be. I could share one buffer across all connections on the strand, but the copy would still happen, and the other UDP paths would each keep their own version of the same logic. The pass-through upstreams are moving to one helper: `platform::receiveDatagram`, used together with `async_wait(wait_read)`. So I use it here too. The connection waits until the socket is readable, then takes one datagram from the native handle as a `Bytes` of exactly its size. The `buffer` field goes away, and so does its argument in `openDirect`.

There are a few edge cases. After a readable wakeup the helper can still report `resource_unavailable_try_again` if nothing is actually there. That case is not a failure, so it goes back to `receiveDirect`, not to `dropDirect`. Any other error, from the wait or from the read, still retires the socket, so an ICMP unreachable still behaves as before. The handler dereferences the payload whenever there is no error, so it relies on the helper always returning a value when it leaves the error clear. I want to confirm that contract. An empty datagram must come back as an engaged, empty `Bytes`, not as no value, and it must still be forwarded. I also need to check that reading from the native handle can't block when the wakeup was spurious. That means checking whether the socket is put into non-blocking mode here, or whether the helper reads without waiting, since asio does not necessarily set that for a plain `async_wait`.

The weak-pointer guard and the strand post stay the same. The handler still locks `weak` and returns early if the relay is gone. Nothing else in this file should use the removed buffer, but I'll search for `buffer` on `DirectConnection` to be sure. `kMaximumDatagram` may still be used elsewhere in the file.

Tests should pin down four things. A large reply, near the UDP maximum, reaches the flow whole. A zero-length reply is forwarded and receiving carries on. A receive error drops the connection, and the next datagram to that destination opens a new one. DNS replies are still absorbed before they are forwarded.